The count of processors this process may run on is reported as an unsigned "cores" figure, while its callers want a size for sizing thread pools and for deciding whether splitting GeoJSON parsing across threads is worth it at all. Each platform should report the same kind of count, at least one and never more than the machine has. A test should pin that down.

On Windows, `usableCores` reads the process affinity mask and counts its bits with `std::popcount` after widening to `std::uint64_t`. When the call fails it falls back to `std::thread::hardware_concurrency`, clamped to at least 1. That pulls in `<bit>`, `<cstdint>` and `<thread>` only for this. I am renaming it to `usableProcessors`, returning `std::size_t`, and moving it next to `failWritesToClosedPipes` so the order matches the header. The POSIX file and the header change the same way. `FeatureBlocks` will use the count both for its thread count and for a new `worthThreads` check (four or more processors, unless threads are asked for).

On Windows I count the set bits by clearing the lowest one each round. That works at whatever width `DWORD_PTR` has, without the cast, and lets the three includes go. If the affinity call fails or gives an empty mask, I return 1 instead of the hardware figure. That way a failure never claims more than one processor, and the upper bound in the test still holds. The cost is that, unless threads are asked for, the parser then stays on one thread. The test checks that the count is at least 1, and no more than `hardware_concurrency` when that figure is nonzero.